Several console-driven test files each carry their own copy of a small helper that feeds scripted answers through a pipe and captures what is written to a temporary file. The copies have already drifted apart: one takes an interactive flag and another does not, one hooks into the termination path so a stop shows its text, and they read output back differently. I want a single shared helper that all these tests use, with every current behaviour still available, so that fixing or extending it happens in one place. No test's expectations should change.

Today each test file defines its own `ScriptedConsole` in its anonymous namespace. All three write the answers into a pipe, close the write end, open a `std::tmpfile()` for output and build a `textio::Console` on the read end and the file's descriptor. Beyond that they differ. The DATE tests' copy takes a `shared` flag, calls `textio::attach_console` on construction and detaches in the destructor, and offers `closed_output()`, which closes the console before reading the file back. The screening copy takes `shared` but never attaches and offers `output()`, which only flushes. The weekday copy hardcodes `shared` to false and also offers `output()`.

Keeping three copies invites more drift, and the differences are real behaviour, not style. Attaching matters for the DATE stop tests: without it a stop would not route its text through the scripted console, so those tests depend on it. The other two files never attach, and I don't want to quietly change what they do, since a globally attached console could affect how a stop or other output lands in those tests. So the shared helper needs an explicit opt-in for attaching instead of always doing it.

I plan to move the class into a support header that each test file includes. The constructor keeps `answers` and `shared`, both with their existing meaning, and gains a third boolean that requests attaching to the termination path. Defaults preserve the old behaviour for callers that pass fewer arguments: `shared` false and no attach, which matches the screening and weekday copies exactly. The DATE tests then pass the third argument as true everywhere, so `ScriptedConsole con(c.answers)` becomes a call with `false, true`, and the interactive cases pass their flag followed by `true`. The helper has to provide both `output()` (flush and read) and `closed_output()` (close and read), since different files rely on each.

The destructor needs care: it should detach only when it attached, and it must do so before resetting the console, as the DATE copy does now, so no dangling pointer stays registered while the console is destroyed. Detaching unconditionally might undo something another piece of the test set up, so I'll probably track whether attaching happened. Reading back must still seek to the start before the loop, since the descriptor's position sits at the end after writing. Answers longer than the pipe buffer would block the single write in every copy; current answers are short, so I keep that as is.

Besides the three files, the build has to compile with the support directory on the include path for these test targets; that still needs a look. The local definitions go away in each file, and some of the system includes they needed may become unused there. For tests, the existing ones are the pin: the DATE selection cases, the interactive `\r\n` line check via `closed_output()`, the order-stop cases that expect the stop text and status one, and the screening and weekday output checks should all pass unchanged.